When a linked box is moved, or the panel's gap or a connector's reroute mode is changed, the connector reroutes. Undo and redo do not bring that route back correctly. Sometimes the reroute becomes a separate undo step. Sometimes the connector ends up with one route's rectangle around another route's points. Undoing a command should restore the connector exactly as it was, and redoing it should restore it exactly as well. Each command should stay a single undo step.

Today DoReroute computes the route and writes the points, and nothing tells the history that this belongs to the command that caused it. So a reroute triggered by moving A, or by changing the gap inside a props group, is probably recorded loosely or as its own entry. I want DoReroute to open a panel group of a new class, HistoryPanelReroute, around the routing. When a command is already open it should join that command's step; otherwise it becomes a step of its own. I move the body into a private Route(info, linked) and bracket it in DoReroute, closing the group on an exception too. Then the bracket lives in one place instead of being threaded through the branches.

The second problem is Locked(). While a connector is linked, not unlocked, and not being recalculated or moved with its links, Locked() refuses rectangle changes. Undo and redo go through that same path and get refused, so the connector keeps the newer rectangle around the restored points. I let it through when the history's processing control is this connector. Separately, FPrevRect has to track the current rect after each reported change, so the next recording sees the right state. Sibling order also needs recording in full. Tests should check one step per command and round-trip undo/redo text equality, for both bent and auto-routed connectors. They should also check that successive reroutes undo one at a time.